The host file helpers and their callers pass paths around as std::filesystem::path, even though every path ends up as a Win32 wide string. Callers convert back and forth with wstring() and parent_path(), and they create folders through std::filesystem::create_directories. The wanted outcome is that these helpers and their callers use plain wide strings throughout, with no dependency on <filesystem>. Creating the folder for a state or icon file, deriving the update file names, and reading or writing files should behave as they do today.

Right now executable_path returns a filesystem path. write_file_whole, write_file_replacing and read_file take one; write_file_whole and read_file only call c_str() to reach CreateFileW, and write_file_replacing also appends to a copy to name its temporary file. app_file_path builds its result with the slash operator. write_state_file and write_app_icon_file take parent_path and pass it to create_directories with an error_code. update_paths_for uses replace_filename to get the staged and previous executables. executable_folder calls parent_path().wstring(). The path type adds nothing here except conversions and a heavy header. Constructing paths can probably also throw, which sits awkwardly next to helpers that are marked noexcept.

I'll switch the signatures to std::wstring and add two small helpers. The first is parent_folder, which cuts at the last backslash or forward slash and drops the separator. The second is create_folders, which replaces create_directories. I could keep create_directories and wrap each call site in a conversion, but that leaves the dependency in place. So create_folders uses GetFileAttributesW and CreateDirectoryW directly. If the target already exists, the result is whether it is a directory, so a file sitting in the way gives false. Otherwise it recurses on the parent first and ignores the parent's result, then creates the folder itself. It also accepts ERROR_ALREADY_EXISTS, because another process may win the race. The whole body sits in a try block, since string allocation can throw and the function is noexcept.

The recursion needs a stopping point. It stops when the parent is empty, when the parent equals the folder, or when the parent ends in a colon, as "C:" does. UNC paths walk up past the share into pieces that cannot be created, but those calls fail harmlessly because their results are ignored. A trailing separator on the input just yields the same folder without it. update_paths_for needs the folder with its separator kept, so that folder plus product plus ".new.exe" concatenates correctly. A bare file name gives an empty folder, which matches replace_filename on a name with no directory.

The temporary name in write_file_replacing becomes plain concatenation of the path, a dot, the process id and ".tmp", which matches the old += on the path. The callers need updating too. app_file_path joins APPDATA, the product name and the name with backslashes, and converts the name with host::to_wide. That conversion probably differs from the path constructor's narrow-string handling for non-ASCII names, but the names used are ASCII. register_app_identity takes the string directly, and the FileOps remove_file override takes a wstring. I should still search the project for any other users of these signatures or leftover <filesystem> includes.

Tests should pin down several things. For parent_folder: backslash, forward slash, no separator, and a drive root. For update_paths_for: a path with a folder and a bare name. For create_folders: building nested folders under a temporary directory, returning true when the folder already exists, and returning false when a file occupies the name. Finally, write_file_replacing should leave the full content in place with no temporary file left behind.